Internal declarations in the ZPI headers still carry the ZPI_API export marker. Examples are the callback server, session and thread classes, the import-format accessors, the XML writer helpers, the KPI writers and value maps, and the qel copy routines. These are implementation details and should not be part of the library's exported interface. Callers inside the library must keep building and linking as before.

Today ZrCallbackServer, ZrServerThread and ZrCallbackSession are declared with ZPI_API, and so are ZrGetImportFormat and ZrSetImportFormat. That marks them as exported symbols even though they look like plumbing for the library's own server and import path. The same holds for IntfXmlWriter with its nested Use class, the Append*/IntfXmlFormat* helpers, the IntfXmlKPI* writers and fill functions, the KPI*ToHost maps, ZrScanMessageFormat and the qel_*_copy functions. I am dropping the marker from every one of these declarations instead of adding a separate hidden-visibility macro, because the plain declaration is the simplest way to say "internal". Whether plain declarations actually end up hidden depends on the build's default visibility, and that still needs a look.

Any consumer outside the library that uses these symbols would stop linking. I should search for such uses, including tests that link against the shared library, before I remove the marker. A useful check lists the library's exported symbols, confirms none of these names remain, and confirms the real public API is still there.